The frame clock lock handles a thread that stalls and then catches up badly. Calls and arrivals that can only be late, never early, still get treated like any other reading. When a host or device stalls for a while and then calls or delivers what it missed, the first reading is far enough out that the lock starts again as late as the stall lasted. The quicker readings that follow drag the line late too. Every predicted moment then moves with each catch-up. The line should stay where it was through a stall and its catch-up, while a real jump or step is still followed.

Right now `FrameClockLock::update` compares each reading with the line's prediction. If the error exceeds the larger of 50 ms and four spans, it calls `start` at the reading, as if the stream or time base had jumped. Otherwise it hands the reading to `followStep`. If that does not take it, the error steers the lock, and for a `Reading::lateOnly` reading that goes through `earliestLateError`. The reading kind already reaches `followStep`. The far-off test ignores it, though, and so does anything that would notice readings coming faster than the stream runs.

The cause is that a late-only reading carries one-sided information. A thread that stalled and is now catching up produces readings that sit late of the line, less and less so, and then land on it again. The first of them is late by roughly the stall, which can pass the jump limit and restart the line late. The ones after it are late by more than the scatter. Their spacing in seconds is also shorter than the frames between them at the nominal period. Taken as steering input, they pull the line late. None of them says the clock moved. A late-only reading that is early, on the other hand, cannot come from a stall, so it should still restart the lock.

My plan is to keep the position and time of the previous reading, set in `start` and refreshed on every update. A late-only reading with positive error then counts as catching up in two cases. One is when it is far off. The other is when it is later than `lateStepSeconds` and arrived sooner after the last reading than its frames span at `period`. Such a reading steers nothing and does not restart. `followStep` still runs first, so a time line that really moved for good is followed as a step once it persists. I considered simply widening the jump limit for late-only readings. That would still let the quick catch-up readings pull the line, and it would slow recovery from a genuine jump, so I prefer the explicit test. The two new members also need declaring alongside the other lock state.

There are some edge cases to cover. A host that is read only at the first call of a run makes a single far-late reading, and the next reading comes on time with an error near zero. A device that catches up one block at a time gives a sequence that is late and fast. The fast test needs the spacing to be strictly less than the frames' span, so steady on-time readings are unaffected. Scattered readings keep the old behaviour, including restarting at 100 ms late.

For the table of single readings, each case gets a reading kind that defaults to scattered, and that kind is passed to `update`. Two cases then pin down the new behaviour. A late-only reading 100 ms late leaves the anchor at 4800 frames and 1.1 s. A late-only reading 100 ms early starts again at it. A second test runs two minutes of late-only block readings to settle the lock, then stalls. It covers several shapes of catch-up: all readings at once, one block every 0.4 ms, one every 1 ms, a 30 ms stall, and a host read only at the first of its back-to-back calls. It checks that `timeOf` for every position stays within 0.1 ms of its due time throughout.

The bridge's stall tests probably exercise the same path end to end. They are where the host catching up without timestamps shows whether the delay recovers, so I will run them as well.